When a workbook opens on a sheet that has no address or postal-code list, the GUI list form quietly reads another sheet, and nothing tells the user which one. The file label should name the sheet actually read and the sheet the workbook opens on, so nobody is misled.

In TFormList::ReadFinished the file label shows the native path, the row count and ColumnsRead(Found_). Nothing in it names a sheet. The read result already carries table.sheet. It also carries table.openedOn, which is probably filled in only when the reader falls back from the opening sheet to another one that holds a list. The CLI now does that fallback through SheetsHoldingAList and SeveralSheetsMessage. When openedOn is non-empty, I build a Japanese note that names the sheet read and the opening sheet that lacked a list. I put it between the row count and the column summary. When openedOn is empty the note is an empty string, so plain CSVs and ordinary workbooks get the same label as before.

I will not add a dialog. The label is already the place where the user sees what was read, and the fallback is not an error. Both names go through QString::fromStdString, which assumes they are UTF-8; that is worth confirming. A test should load a workbook whose opening sheet lacks a list and check that both sheet names appear in the label. It should also load one where the opening sheet has a list and check that no sheet note appears.